Decoding UTF-8 record text is slow. When a record contains anything outside ASCII, RecordScanner::currentText hands the whole record to QStringDecoder, and that decoder is noticeably slower on non-ASCII text than it needs to be. Records that are mostly accented or non-Latin text pay for this on every read. The text should come out faster. It must stay exactly what Qt's decoder produces, including a U+FEFF kept at the start of a record and U+FFFD for bytes that start no valid sequence.

Today currentText uses QString::fromLatin1 for pure-ASCII records. Any other UTF-8 record goes to a QStringDecoder built with ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF. checkUtf8 already finds the length of the valid prefix, so I can decode that prefix myself and leave only the invalid tail to QStringDecoder. That tail then gets Qt's own U+FFFD handling, and I don't have to reimplement replacement rules that are easy to get subtly wrong.

Because the prefix is known to be valid, the decoding loop can trust every lead byte and skip all checks. The output never has more UTF-16 units than there are input bytes, so I can allocate once and truncate at the end. Where SSE2 is available, runs of 16 ASCII bytes can be widened in one step. Four-byte sequences produce surrogate pairs. The BOM needs care: my fast path emits U+FEFF like any other character. The tail decoder also has to keep ConvertInitialBom, or a BOM that happens to open the tail would be dropped. The new function belongs in TextCoding next to fromWindows1252, and RecordScanner no longer needs its QStringDecoder include.

The test should pin down that the result matches the reference decoder. The existing utf8Validation cases already feed each byte string behind several prefixes at every cut length, so inside that loop I compare fromUtf8 against QStringDecoder with ConvertInitialBom, and that covers valid, truncated, overlong and BOM inputs. I'll also add a case for U+10FFFF, F4 8F BF BF, to cover the top of the four-byte range and the surrogate split.